Several places in the code base read little-endian integers out of byte buffers, and each has its own private copy of the same logic. This file has a READDWORD macro for parsing RIFF/WAVE headers. The icon decoder, the WAVE file reader and the bitmap loader each define their own 16- and 32-bit helpers. I want one shared way to read and write little-endian values. Behaviour must stay the same, and the duplicated byte-assembly code should go away.

Today SOUND::LoadWave uses a file-local READDWORD macro. It builds a DWORD from four bytes, least significant first. The function uses it to check the "RIFF" and "WAVE" tags, and inside its chunk loop to read each chunk's id and size. The macro is correct but duplicates what other files do with their own Get16/Get32 or U16/U32 helpers. The bitmap loader also has Put16/Put32 writers. Being a macro, it evaluates its argument four times and has no type, so a shared inline function in a byte-order service header is the better home. I am putting that header under platform/services with GetLE16/GetLE32 and PutLE16/PutLE32 in the platform namespace. Here I include it and call platform::GetLE32 directly, because this file only needs the 32-bit reader. The other files pull the names in with using-declarations so their call sites stay short.

GetLE32 must return a 32-bit unsigned value that compares equal to FourCC("RIFF") and FourCC("WAVE") exactly as the macro did. It must also compare cbChunk against cbLeft with the same meaning, so the bounds check in the loop does not change. The high byte has to be widened before the shift of 24 to avoid sign trouble; the old helpers did that by casting. A test should feed the shared readers byte patterns with the top bit set, then load a small WAVE image and a truncated one and check the result is unchanged.